When the stamp command runs over subfolders, it tries to open every plainly named, non-hidden item as a folder. That includes ordinary files, which the listing already knows are not folders. Walking a folder with many photos should skip those files instead of attempting to open each one.

TFolderList, the top-level item source in the CLI, lists names through ListFolderItems and keeps only the strings. The subfolder walk, Walk::Subfolders, therefore cannot tell files from folders. For every plain, non-dot name it calls OpenFolder and then tries the item as a subfolder. The listing code already builds FolderEntry records with a type, and it sorts them by LeadsToFolder, so it knows which entries are folders. It discards that before returning. I want to keep the entries and let each item source report whether an index may be a folder.

The interface gets a MayBeFolder that defaults to true, so any source that does not know the type still gets opened as before. TFolderList caches entries from ListFolderEntries(AT_FDCWD, folder_) and answers Type == EntryType::Folder. TListedItems does the same for sublistings. ListFolderItems stays as a thin name-only wrapper for its other callers.

A question for review is whether the Type field of a symlink or an unknown entry type counts as a folder. Those probably still need opening, so that needs a look. A test should pin down that regular files are never opened as subfolders, that real subfolders still are, and that the order of names is unchanged.